The progress report can show a wrong output size. With muxers that seek back at the end to fill in headers, such as AVI, the final report gives roughly the header's end as the total size. Reported sizes can also go down from one report to the next. The size shown should be the real file size and should never shrink. Two related gaps: a threaded start whose thread the system cannot create needs a clean failure path, and removing an output at the ordinary end of a stopped run should not be logged as an error.

Today `FirstOutputSize` returns the first output's write position, taken from `avio_seek(pb, 0, SEEK_CUR)`. Two callers use it: the "fs" limit check in `MainLoop` and `PrintReport`. The position is right for the limit and for a growing file, where data still in the write buffer is not yet on disk. But after AVI's trailer seeks back to patch its headers, the position sits near the start, so the final report shows a tiny total. I split the function in two. `FirstOutputPosition` keeps the position and is what the "fs" limit compares. `FirstOutputSize` takes the larger of `avio_size` and that position. A pipe has no size, so the position still applies there. A `ReportedSize` member holds the largest value reported so far, so no later report gives less. It has to start at zero for each run; I still need to check where the run state is reset. A test should pin down the final AVI report size and that sizes never decrease.

For a threaded start where creating the thread fails, I am adding `AbandonStart(Message)`. It frees the unresumed thread object, releases the files and removes any output this engine created. It then ends the run as failed, logs Message at level -1 and sends the notification, with nothing of the conversion running on the caller's thread. Whoever calls Start and resumes the thread has to call it on that failure.

`RemoveCreatedOutput` gains a `Level` parameter defaulting to -1, so existing error-path callers keep logging as before. The stop path should pass 1, because removing the output there is the normal end of a stopped run, not an error. Those callers still need to be found and updated.